When the user closes a plot window, the window is only destroyed later. If Show is called before that happens, a new window is made. The old window's late notice then makes the plot forget the new window, so it is leaked and never reused. The plot should keep the window it made most recently.

Today a plot window's destructor calls TGraphPlot::FormClosed(), and that clears fForm unconditionally. This is fine while the window dies at the moment of closing. With the user's close, though, the window is freed later, so a Show in between can already have installed a new window in fForm. When the old window is finally destroyed, its notice wipes the pointer to the new window. The plot then loses track of a window that is still live. I'll add an overload FormClosed(const TPlotWindow*) that clears fForm only when it matches the caller. That is simpler and more robust than trying to make destruction happen immediately. The no-argument form can stay for now.

Windows have to pass `this`, so the fake window in the tests changes to FormClosed(this), and the ownership comments in the window header are updated. The new test closes the window through FormClosed(closed), calls Show, then deletes the old window. It checks that Form() is still the fresh window and that exactly two windows were created.